When the SQL-backed report store fails to save or read a report, callers only get an error code. The database's own error message is lost. Callers need a way to ask the store why its last operation failed on their thread, so the real cause can be reported or logged.

Today `SqlReportStore::add` hands each report to a batched writer. `write` returns early on a failed `begin_write`, `reserve_ids`, `add_facts` or COMMIT, and the caller sees only `store_write_failed`. The read paths (`page`, and `chairs`, `services` and `service` through `read_consistently`) likewise return `store_read_failed` and drop `last_error()`. The interface probably gains a virtual `failure()`, which the store overrides here. A single member string would race, because a batch is written by whichever thread happens to hold a writer, and readers run concurrently. So the store keeps a thread-local cause behind a static `failed_because()`. Each `Pending` carries its own `cause`, which the writing thread fills for every report in the failed batch. The waiting thread then copies it into its own thread-local slot when its id is negative.

For reads, `read_consistently` takes the failure slot and records `last_error()` after a failed BEGIN or a failing query. It skips `history_not_found`, because that is a normal outcome rather than a database error. `page` gets the same treatment inline. A stale message stays in the slot after a later success, so callers should only consult it after a failure. Tests should check three things: a failed batch gives every waiter the writer's message, a caller on another thread does not see that message, and `history_not_found` leaves the slot untouched.